Loading a parameter file in the main window sends its lines to the selected devices, but nothing gets reported back. If a device refuses a line, or stays silent, the user never finds out, and has to guess whether the import worked.

What's wanted: each refused line appears in the main log as its reply arrives. Once every device has answered, or replies have stopped coming for a while, the log lists the lines that got no reply for each device. It then ends with a summary line giving the counts of lines sent, ok, failed and with no reply.

Right now ActionLoadFileExecute creates a TImportJob on the stack and calls Send with tracking off. The job then goes away and any replies are lost. TImportJob can already track: it matches each reply to a pending line and stores a TLineResult per device, and it offers Results and Incomplete. Nothing in the window reads any of that. The missing pieces are a hook that fires as each result arrives, and an owner that outlives the click.

I'm adding SetOnResult, with an FOnResult that is called right after the reply is appended. I'm also adding Summary, which walks the results of every target and counts Ok, Fail and everything else as no reply, plus a Targets accessor. In the header I'm declaring ImportReported with a default quiet window, IMPORT_NO_REPLY_MS, of 3000 ms.

The implementation keeps the job inside a watcher parented to the application instead of the transport, because the transport may disappear while chunks are still being sent. I'm not making the click handler wait. The window stays responsive, and refusals go through LogRawResult with TRawKind::Import, which only writes when the outcome is Fail. The quiet timer restarts on every reply. The watcher finishes either when all devices have replied or when the quiet time has fully elapsed. A reply that lands while Send is still running must not end the watcher early, so it checks a sending flag. The final report lists the unanswered lines per device and then the summary through LogImportSummary, which uses the warning colour unless failed and no-reply are both zero. The send box and the perform buttons get the same treatment through SendRawReported.

Tests should check:
- Summary counts across more than one device.
- FOnResult fires once per matched reply.
- The watcher ends when all replies are in, and also after the quiet window.
- No early end happens while sending.